When a dialog refuses to save because a check fails, the user gets the message and must then hunt for the box it is about. The refusal should show the message and then move focus to the named box, with its text selected so typing replaces it. Every dialog should behave this way.

Today the shared dialog helpers only build the save and exit button bar. A dialog that gets a failed Check from a save shows the message its own way, and nothing returns the user to the box that caused the refusal. The Check already carries a message and a focus field naming a box. So I want one helper next to makeSaveExitButtons, taking the dialog and the Check, that every dialog can call. It shows the message through Prompt as an information box. Then it finds the child widget by the object name in check.focus, gives it focus, and selects all of its text when it is a QLineEdit.

Edge cases: focus may be empty, or may name no existing child, and in both cases the helper returns after the message without touching focus. Non-line-edit boxes only get focus. The message comes first so the focus change survives its closing. The header needs the Check include and a QWidget forward declaration. Tests should pin that the named edit has focus with its text selected afterwards, and that an empty or unknown name does nothing beyond the message.